When the import-directory verb reports the rows it imported, it writes the file name and each row's description to the terminal exactly as they are. A name or row text containing control characters can mangle the terminal or forge output. These lines should be printed with such characters made visible, as the other CLI messages now are.

Today RunImportDirectory prints one stderr line per RowReport. The line uses files[1].c_str() raw for the name and qPrintable(DescribeRow(row)) for the row. Both can carry control characters taken from the file name or the imported data, and they reach the terminal untouched. The sibling verbs are being moved onto EscapeControls from terminal_text.h, so I include that header here and route this line through it too.

I escape the whole line as a single QString. It is built from PathOf(files[1]), a space and DescribeRow(row). This way one helper covers both parts, and the name goes through PathOf, the same QString conversion the Failed path already uses. It no longer takes the raw std::string bytes. The "%d entries added" line prints only a number, so it stays as it is. A test should import from a file whose name, or whose row text, contains something like an escape or carriage return. It should check that the stderr line shows the character escaped rather than the raw byte, and that ordinary names print unchanged.